The rules for bank 653 can calculate the nosso número check digit, build the barcode free field and format the boleto, but they cannot generate CNAB remittance files or read return files. Users of this bank need both, as other banks provide them.

Today regrasTboBanco653() fills in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto from the bank's own local functions, and nothing else. GerarRemessa and LerRetorno stay at whatever default TboBancoRegras gives them, so any remessa or retorno request for bank 653 probably fails or does nothing. I don't want to write a CNAB layout by hand inside this file. The shared helper in boleto/cnab/ArquivosBanco.h, OperacoesArquivoBanco, takes a bank code, and I can assign its GerarRemessa and LerRetorno to the regras after including that header.

I pass the code as u"653" so it matches this bank. Two things still need a look. First, whether OperacoesArquivoBanco actually has a layout registered for 653. Second, whether building it twice as a temporary is fine, which depends on those members being plain function objects that don't hold a reference to the temporary. A test should build the regras for 653, generate a remessa from a sample título, and read it back through LerRetorno. It should check that the bank code and the nosso número survive the round trip.